When a .bib database ends partway through an entry (an opening brace that is never closed), the preprocessing step before the back end either drops that entry or lets it through without saying anything. The whole entry should still reach the back end, the run should finish normally, and the user should get exactly one warning. That warning should name their own database and the line where the entry starts, so they can find and fix it.

Preprocessing reads the backup copy, refs.bib-backup.bib, and writes refs.bib-tmp.bib for the back end. When the file ends inside an entry, the scanner probably treats the end of file as the end of its work and drops the partial entry, or passes it on without any notice. Either way the user loses information. I would rather pass the entry through as it is than fail the run. The back end is better placed to complain about malformed syntax, and the rest of the database should still be sorted and used. The warning has to use the name the user knows, refs.bib, and not the backup or temp file actually being read. It has to give the line where the entry opens, not the line where the file ends. It must appear once, not once per unclosed brace level.

The test should pin down several things. An unclosed @book with CJK text follows the normal UTF-8 entries, which places it on line 3. The run exits with status 0. The console shows the single warning text right after the "Preprocessing … to refs.bib-tmp.bib ... " line and right before "Postprocessing", with nothing in between. The back end's copy, seen.bib, contains the entry's opening, with its author field in the form the encoder normally writes, probably beginning "Zzz". Finally, refs.bib is restored byte for byte afterwards.